The i8601da date reader passes a four-digit year below 100, such as "0011-09-09", to the host as written. The host reads it as a two-digit year of its century window, so the result is a date in the wrong century. Such input should instead be rejected as an invalid date, with a missing value.

The YearAsWritten test states the current contract: it calls the host's month-day-year routine through vector 155 entry 11 with year 11 and expects i8601da to return that value with kOk. A year below 100 is exactly what the host treats as a two-digit year. So "0011" silently turns into a year of the host's century window, which is not the year written. I plan to guard the point where a full year is turned into a host date. Below 100 it gives the missing value, and the reader reports a bad date. Probably that one place serves every path that builds a date from a computed year. Filtering the text in the reader alone would miss years that are computed.

The test should now pin kBadDate, Out::kMissing and value 0 for "0011-09-09". It should no longer fetch zmdy and compare against it. The entity-diff tool also needs to label this old/new difference as an intended mend, so these cases are not counted as unexplained.